Sound and cursor identifiers are defined over and over: this file declares its own constant for the game-won sound, and other modules copy their own numbers for sounds and mouse cursors. If a resource number changes in one place, the copies drift apart and the wrong sound or cursor plays. All modules should take these identifiers from one shared definition, with no change in behaviour.

Right now this file keeps a private kSonidoPartidaGanada set to 14 inside its anonymous namespace. It uses that constant in two places: ParpadeaVictoria, and FinDePartida just before the "Final de Partida" message. The sound header already has a public SonidoPartidaGanada, also 14, next to the other sound ids. The reparto code copies the move-piece and new-hand sounds, and the mouse-handling code copies cursor numbers like the index hand (21). Nothing breaks today, but each copy is a place where a future renumbering could be missed. The fix is to move every resource id into one shared header, include that header here, and use SonidoPartidaGanada by name.

I could just include the sound header in each consumer. But the cursor numbers would still have no common home, and a module that only needs a number would pull in the playback declarations. So the sound header loses its own definitions and includes the shared one. That keeps files that use those names through it compiling, though I still need to confirm no remaining file depends on the old placement. The private button and help constants (kBotonesSalir, kAyudaGuardarPartida) stay local, since they are not resource ids. The value passed to ReproduceSonido does not change, still 14 with mode 1, so the same sound should play at the end of a game as before. A build with no duplicate definitions of the same name is the main check.